When rowwise lowering ends tensor lifetimes at a phase, it first checks that no alias still live afterwards loses the storage that backs it. That check has its own rules for when an alias is backed, and they are a separate copy of the rules allocation validation applies. The two can drift apart. The rowwise check may then reject an ending that validation would accept, or accept one that validation later rejects. I want "backed" to mean exactly the same thing in both places, so that this early check and final validation always agree.

Right now `check_no_alias_outlives_its_home` builds its own `HomesByLocation` map and restricts it to tensors in the closed set. It then calls a local `alias_backed` twice for each alias that outlives `phase`: once with nothing excluded and once with the `ended` positions excluded. `alias_backed` walks covering links depth-first. It tests coverage with a 64-bit `address + size` sum and treats any covering Home as the end of a chain. Allocation validation has a different routine, the `AliasBacking` class. It measures coverage against `saturating_end()`, never lets an alias back itself, and caches backed or unbacked states across queries. The two routines say roughly the same thing, but nothing keeps them aligned. The file also carries a duplicate `Location`/`LocationHash`.

I don't want to patch `alias_backed` until it matches. I'll lift `Location`, `HomesByLocation`, a `homes_by_location` builder and `AliasBacking` out of the validation file into a shared `compiler/core/alias_backing.h`. Both callers then use one definition. The validation file drops its private copies and includes the header. The rowwise file drops `support/hash.h` and takes `support/defect.h` for `checked_at`.

`AliasBacking` has no notion of excluded positions, so I model "after" literally. I copy the allocation list and set `live_until = phase` on each ended position, the same effect `set_live_until` will have right after the check. Then I ask one `AliasBacking` about the original list and another about the copy. A shortened allocation can no longer cover an alias that lives past `phase`, because coverage needs `home.live_until >= view.live_until`. That matches the old exclusion for the views in question. It is also more faithful, because an ended alias that stays backed over its shorter span is judged as it really will be. Being a home does not depend on lifetimes, so one `homes_by_location(allocations)` table serves both instances. It now spans every tensor, not only the closed set, which is harmless because lookups are keyed by the alias's source.

The selection of outliving aliases changes a little. Before, it skipped positions in `ended`. Now it skips `is_live_forever()` allocations, on the understanding that the closed set's forever-living aliases are exactly what gets ended. I should confirm that against how `ended` is collected in `end_tensor_lifetimes`. It still requires an alias of a closed tensor with `live_until > phase`, a nonempty span and nonzero size. If no alias qualifies, I return early and skip copying the list. The function now takes `std::span<const Allocation>`, so the caller passes `schedule.allocations.values()`.

The error is unchanged: "tensor {} cannot end at phase {} while its alias {} stays live until phase {}", reported for the first alias that was backed before and is not backed after. Aliases that were unbacked already stay outside this check, because validation reports them on its own.

Tests should cover several cases. An alias backed only by a home that is being ended must fail with that message. So must one backed through a chain of aliases ending in that home. An alias that another surviving home also covers must pass. An alias that ends at or before `phase` must pass, and so must one that was unbacked to begin with. Alongside these, a placement where the old 64-bit sum and the saturating end disagree, or where an alias would only appear to cover itself, should get the same verdict from this check and from validation.